Scanning a deeply nested folder tree uses far too much memory. Every entry in a scanned tree keeps its own copy of its full absolute path, so memory grows with the square of the depth. A chain of about 20,000 nested folders ends up holding gigabytes of path strings. Scans of pathological or deeply nested trees should stay within reasonable memory while every entry still reports the same absolute path as before. Entries must stay cheap to copy and safe to share between the scanner's threads, and tearing down a very deep tree must not overflow the stack.

Today `FileEntry` is a plain aggregate with a `std::string path` member holding the absolute path, and it compares with a defaulted `operator==`. Every entry in a scanned tree pays for the full path of everything above it. With a chain of depth N that totals roughly N² bytes, and for about 20,000 folders that reaches gigabytes. The names are already stored per entry, so the path is almost all redundant data.

My plan is to store each folder's name once, in an immutable node that points to its parent's node. Entries then share the chain through `shared_ptr<const PathLink>`. A file inside a folder holds a pointer to that folder's link plus its own `name`, and its path is built on demand as the folder's path plus the name. A scanned folder holds its own link, which its children point at. An entry built from a full path, as the CLI and tests do, gets a single root link whose component is the whole path, so `path()` returns it unchanged. I considered interning strings or keeping parent indices inside the tree. Shared immutable links fit better, because entries get copied out of trees into results and across threads, and the scanner's open-relative-to-parent logic can walk the same chain to build relative paths. Because the links are immutable, sharing them between threads needs no locking.

Destruction is the subtle part. A naive destructor of a 20,000-deep chain recurses once per level and can overflow the stack. The destructor should instead detach its parent and loop upward while it is the sole owner (`use_count() == 1`), moving each parent's parent out before releasing it. That needs `m_parent` to be mutable. It also needs an acquire fence, so that seeing a count of 1 is ordered after the other owners' releases. Path building must also be iterative: collect the chain into a vector, reserve the length, then append components, adding '/' only when the path so far doesn't already end in one. This keeps a root of "/" from producing "//".

`path` becomes `path()` plus `setPath()`, so every caller that reads `.path` must change. That includes the CLI's JSON and listing output, the leftovers code (`Leftover` probably derives from `FileEntry`), the hash specialisation, and the scanner, which builds entries through `inFolder` and `at`. Equality can no longer be defaulted. It compares the plain fields, short-circuits when both entries share the same link and the same ownership flag, and otherwise compares the built paths. That keeps an entry from a scan equal to one built from the same path string. I'll keep a constructor taking name and path with defaulted link fields, so existing aggregate-style construction keeps working, and export the struct because it now has out-of-line members.

Tests should pin down several things. `path()` of scanned entries must match the old absolute paths, including children of the root "/". An entry from a path string must compare equal to the same entry produced by a scan, and its hash must match too. `ownPlace()` should be null for entries inside a folder and non-null for scanned folders. A very deep chain, tens of thousands of levels, must build and destroy without crashing. A default-constructed entry must yield an empty path.